In SonTek discharge, when no cut-off falls inside the profile, the bottom layer is treated as running from the surface (top at 0) instead of from below the last counted cell. This misplaces the unmeasured bottom layer and gives wrong bottom discharge and per-ensemble totals. The bottom layer should start where the measured cells end.

In SonTekDischarge the top of the bottom layer is chosen like this. If aboveCutOff is less than count, it is cells.Top(aboveCutOff). Otherwise it falls back to 0.0. A value of 0.0 puts the layer's upper boundary at the water surface. The bottom layer then spans the whole depth, overlapping the measured cells and the top layer. The bottom estimate comes out too large. The fallback should be where the measured part ends, which is the bottom of the last cell that was actually summed. sums.LastAddedCell() gives me that, so cells.Bottom(sums.LastAddedCell()) is the natural boundary.

I'm not using the bottom of the last cell in the profile (count - 1). Trailing bad cells are probably not summed, and their span should belong to the unmeasured bottom layer. The early return when GoodCells() is zero probably keeps LastAddedCell from being read with nothing added, but I should check what it returns in that case. A test should cover a profile with no cut-off inside it and trailing invalid cells. It should check that the bottom layer starts at the bottom of the last good cell and that the bottom discharge shrinks to match.